The clip warp mode is passed around as free text ("batidas", "completo", …) through the audio stretching hooks and the stretch cache. A typo or an unknown mode fails silently: the clip is stretched the wrong way or not at all. The valid modes should be a fixed, typed set, so that mistakes show up at compile time.

Right now, in audioDoSistema the Esticar hooks take the warp as const std::string&. The preparar lambda picks esticarBatidas when warp == "batidas" and otherwise falls back to esticarCompleto. guardar passes the string straight on to guardarEsticado. With a string, any value other than "batidas" silently means a full stretch, and nothing stops a misspelled mode from getting in. The motor's declarations and the Esticar struct are moving to a ModoWarp enum, and warpsNecessarios now filters on ModoWarp::Vinil. So the lambdas here have to match the new std::function signature, or they won't compile.

I'll change both lambda parameters to ModoWarp taken by value and compare against ModoWarp::Batidas. The worker lambda captures warp by value, which fits an enum better than a string copy. The cache key still needs a text form, and chaveEsticado takes it from textoDe, so keys keep the same textual layout. The Aquecer tests should check that only Batidas and Completo clips with a ratio other than 1 are stretched, that Vinil is skipped, and that a failure in the job returned by preparar still becomes a warning.